Filling a long list means opening a record set, which reads the whole result into memory before anything can be shown. Large queries therefore keep a full copy of every row. Lists should instead be fillable one row at a time as the database produces the rows, with nothing of the result held afterwards.

Today the backend interface runs queries through `execute` and `query`, and `query` hands back a `RecordSet` that holds the whole result. `Database::OpenTable` sits on top of that, so every list that is filled through a handle pays for a full copy of its rows. I want a per-row entry point on the backend that takes a callback receiving a `RecordSet` positioned on the current row. Its texts are valid only during the call. It returns false on failure, and that failure may come after some rows were already delivered.

I am not making it pure virtual. The base version calls `query` and walks the result with `moveNext`, so every backend works at once. Only a backend that can stream, such as SQLite, overrides it. Adding the method means the header needs `<functional>`. `Database` gets a `forEachRow` wrapper around it, and the document reader should move over to it. Tests should pin down that every row is handed over in order, and that a failing query returns false.